In thread mode with synchronisation on, every timer tick wakes the main thread on its own to run OnTimer. For handlers that only feed the screen, this is wasteful while the screen is already presenting frames. Those wakes could be folded into the frame tick the main thread runs anyway. The timer should have a setting so that, while frames are riding, a tick runs on the next frame tick. When frames stop, behaviour should be exactly as before. Each tick must still run exactly once.

Today DeliverSynchronised marks the stage Pending, sets InSyncCall, and always posts a queued invocation to the application object under gPostLock. The worker then waits for the main thread to run it. The frame-ride service gives me a rider object whose Flag() returns true when the job will be run by the next Frame() or by the SetRiding(false) call. It returns false when the caller has to wake the main thread itself. So I only gate the post: post when there is no rider or when Flag() says frames aren't riding. Everything after the post, including the wait, stays as it is. The rider's job calls RunSynchronised on the main thread, the same path the posted call takes.

I create the rider in Arm() when FRideFrames is set. It holds a weak_ptr to the state so the job does nothing once the state is gone. The rider lives in the state, so it dies with it and leaves the riders' list. SetRideFrames returns early when nothing changes and otherwise calls UpdateTimer so the setting takes effect by re-arming. The race between the flag and the stop is the rider's job: Flag() takes the flag back, unless SetRiding(false) already took it and is running the job. The test should pin down four things. While riding, no tick runs until Frame(). Stopping the frames runs a waiting tick. With no frames the tick posts as before. No tick runs twice, and OnTimer never runs off the main thread.